The check for which way a triangle winds converts float window coordinates to integers on a 1/256-pixel grid. A corner that is NaN, or infinitely or enormously far out, makes that conversion undefined behaviour, and the fuzzer trips on it. It should give a defined answer instead: no triangle for NaN, and the expected side for far or infinite corners.

Today `areaSign` snaps each coordinate with `static_cast<std::int64_t>(std::nearbyint((v - 0.5F) * 256.0F))`. For a NaN, an infinity, or something like 1e30 that cast is undefined. Even values just inside the int64 range would make the cross products overflow. The depth_plane fuzz target reaches exactly this. I handle NaN first: if any of the six coordinates is NaN, I return 0, because a corner that is not a number makes no triangle. Clamping would leave NaN as NaN, and its cast would still be undefined.

For the rest I clamp the rounded float to ±2^29 grid steps, which is 2^21 pixels. That is far beyond any drawing buffer, so real geometry never moves. Differences then stay within 2^30, and their products stay well inside 64 bits. I prefer clamping to rejecting infinities, because an infinite or huge corner still has a sensible side. The tests should pin down that a NaN corner gives 0, an infinite corner gives -1, and corners at ±1e30 give -1. The bitmap assembly code has the same float-to-int conversion and probably needs a similar guard.